When the scene editor loads a bad or unreadable ASC file, the reader's fatal error ends the whole program with exit code 255. The editor should survive this. It should show the reader's message in an error box, drop whatever was half-read, and keep running.

Right now fatal_message keeps a copy of the text, calls prog_fault and then std::exit(255). fatal_nomessage records the place, sets my_error to 600 if nothing else is set, and exits. No caller can step in. The editor's load path goes through read_asc, so any fatal error in the reader ends the process. I want a scoped trap: while a trap depth counter is above zero, both fatal paths hand a message to a trap handler that returns control to the trap point. That handler probably never returns. The editor then wraps read_scene in run_trapped, frees the object memory, and shows the message. I prefer this over adding error returns through the reader, because the reader may call fatal from many places.

For fatal_message I pass the kept copy, since the caller's buffer may be gone. For fatal_nomessage I pass my_strerror(my_error) when my_error is set, else "Unknown error.". The trap check comes before the my_error = 600 default, so that default does not apply to a trapped call. Untrapped behaviour stays as it is. A test should pin down three things: a trapped fatal returns the right message, memory is freed afterwards, and a fatal with no trap still exits 255.